The console's mouse API exposes a "left button held" query next to the press, dragging and press-position state. It duplicates what the drag tracking already reports, and it is one more piece of state that has to be kept consistent on press, release and frame-moves. The wanted outcome is a smaller mouse surface without that query, while press, drag and release behave exactly as they do now.

Today the header declares console_left_held() beside console_take_left_pressed(), console_dragging() and the press coordinates. The tests check it at three points. It reads -1 right after a left press, together with console_dragging() at -1. It reads 0 after WM_LBUTTONUP, and 0 again after a WM_NCMOUSEMOVE over the caption once the button is no longer down. In every one of those checks it agrees with console_dragging(), so it tells a caller nothing the dragging flag doesn't. I'm removing the declaration and the assertions rather than keeping it as an alias, because an alias still leaves two names for one fact. The implementation and any callers in other files still need a look so nothing keeps referencing it.

The tests themselves should otherwise stay as they are. The dragging flag still goes to -1 on press and to 0 on release and on the non-client move that cancels a press. The cursor still returns to IDC_ARROW, and press_x and press_y still report 30 and 40. Left-pressed, left-up and left-released stay latched until taken. Those assertions now carry the held-button coverage on their own.